On Linux, licences that arrive by email cannot be pulled into the library. The toolbar's Import Mail item only works with the other platform's mail helpers. Dropping a message on the product list or the attachments list does nothing useful either. People want a File menu command, "Find Licences in Mail…", that reads Thunderbird, Evolution, a Maildir folder or an mbox file. Mail dropped on either list should be handled too. Products found this way should appear in the list like any other import.

The main window header currently forward-declares its collaborators, such as MaintenanceMenu and ImportApplicationMenu. It keeps them as raw pointers with const accessors and builds the menus in buildMenus. It has no owner for mail-based licence finding. The attachment view is gaining a mailDropped signal for an AttachMail drop. AttachmentActions is gaining findLicencesInMailRequested. The preferences are gaining a mail source and a source path. Something in the window has to receive all of these. I want one MailLicenceCommands object per window, forward-declared here, held in m_mailCommands and exposed through mailLicenceCommands(). I am not spreading handlers over MainWindow slots. That keeps the finder logic out of an already large class.

The wiring goes in a private connectMailFinder(QMenu* file), called at the end of buildMenus. It places the find action right after m_syncAction in the File menu. The indexOf lookup plus value() should probably fall back to appending when sync is last or missing, and that needs a check. It also connects both drop signals. Any products added are passed to productImported with only the first id, so an empty list must be ignored. A test should cover the menu position, drops from both lists, and the empty-result case.